Several copies of the game can write the player records at the same time, and today a save replaces the stored list with this copy's list, so games that another copy counted are lost. Saving should read what is stored, add this copy's games and write the result back in one go. If the store refuses the write, the caller has to be able to tell, so it does not act as if the save succeeded.

At present the save writes this copy's whole player list with ReplaceKey, so a copy that read the list earlier overwrites newer figures from another copy. TRegistryEnhanced::Update already runs a read-then-write inside one transaction, and that fits a merge: read the stored players, apply this copy's uncounted wins and losses, and write the list back. The problem is that Update returns nothing. Once a registry has an OnWriteError handler, ChangeStore catches ERegistryEnhanced, reports it and returns normally. The caller then cannot tell a commit from a rollback, and the records code would fold the merged list into memory and drop its uncounted games even though nothing was stored.

I will have ChangeStore return true after Commit and false on the path that goes to OnWriteError; the rethrow path stays as it is. Update returns ChangeStore's result, and it returns false when Key is empty, because nothing is written then. Update's declaration in the header changes to bool, and its comment says true means the writes were kept. The other ChangeStore callers can ignore the result. Tests should check that Update returns true on a successful commit, false when it fails with OnWriteError set, false when Key is empty, and that it still throws when no handler is set.